The scene now has a real undo/redo history, but the fuzz target never touches it. It only feeds mouse and key events and checks the scene after each one. The common-key opcodes pick from just "1", "f", "F" and "2", so undo and redo are rarely reached. Nothing checks that undoing and redoing actually restore a scene. I want the fuzzer to drive undo and redo keys often. After each input, undoing every step should give back the exact empty scene, and redoing them all should give back the exact final scene. Silent history corruption would otherwise go unnoticed.

Today the target reads a 4-byte seed and then events until it runs out of bytes or reaches kMaxEvents. It calls clearMap once per input, and after each fed event checkScene verifies local invariants such as the route not being longer than the graph. Opcodes 6 and 7 choose a key from kCommonKeys by the next byte modulo 4. The only other way to reach a particular key is opcode 5 with an exact byte, which the fuzzer hits rarely. Every edit path that now opens and closes history steps is exercised, but undo and redo almost never run, and nothing compares their result against anything.

I'll widen kCommonKeys to eight entries: 'u', 'r', CTRL+Z (26) and CTRL+Y (25) join the existing four, and the selector becomes modulo 8. The undo and redo bindings then get the same weight as the other common keys. Those four keys are probably what the application binds to undo and redo, but I still need to confirm the key handler maps them that way. The header comment has to describe the eight choices and the final round trip.

For the check itself I prefer one end-to-end round trip after the events rather than an undo/redo probe after every event. The round trip is cheap, it tests every stored step both ways, and it catches a step that restores the wrong image or loses a part. Such a bug shows up as a mismatch at one of the two ends. checkHistory snapshots the final vertices, cameFrom, the three selections and sceneState(). It calls undoEdit until it returns false and counts the steps. Then the scene must be empty, with no route, start, goal and mark all -1, and sceneState() equal to the name taken at the start. Next, redoEdit must succeed that many times, and the scene and state must match the snapshot.

The comparison is bit for bit. Vertices are compared with memcmp, which the history relies on as well, guarded by static_asserts that Vertex and Link have no padding. An empty vector's data() must not go to memcmp, so the empty case short-circuits. The starting state cannot be assumed to be 0. clearHistory leaves the state name as it is, and names are never reused, so later inputs in the same process start from some other name. That is why I take emptyState after clearMap and clearHistory, not as a constant. Calling clearHistory up front matters too. Steps left over from the previous input must not be undone into this one, and clearMap probably changes the scene outside any edit, which the history treats as grounds to forget everything on the next undo anyway.

Dropped steps would break the "undo everything reaches empty" claim. The history keeps under kHistoryBytes, 64 MiB. One input makes at most kMaxEvents events, and kMaxLargeEvents caps how many may happen on graphs at or above kLargeGraph, so the steps stay far below that bound. I'll state this assumption in a comment so a later increase in those limits gets rechecked.

The require messages should say which half failed: undoing back to empty, a step that refuses to be redone (indexed by the redo count), or redo not reaching the last scene. A failing input then points straight at the broken direction. The new history.h include provides undoEdit, redoEdit, clearHistory and sceneState, and cstring and map support the comparison.